Take mode only works for video outputs. Staging a route on a monitoring, processing, serial or frame buffer port is not possible today, even though the hub can already route those levels directly. The take stage should accept any port key on any level and give the same answers it gives for video: unknown, in force, locked, staged or unstaged. A choice should be turned into the value the hub really writes on that level, so that a staged route matches the port's live route. Operators should be able to prepare routes on every level and take them together.

The take stage's Stage looks up the output in fHub.Outputs() and checks the input against fHub.Inputs(), so it only understands video. The knowledge of what a chosen source becomes on each level is inside LevelRoutesThatChange, in a switch. Monitoring and processing accept a known input name as it is. Serial accepts SerialNotLinked, or another port on the same level that is not the destination itself, and writes that partner's number. Frame buffer writes the number that LevelPortNumber gives. Video falls through and yields nothing. Each caller that wants to stage, compare or lock a non-video port would need that same mapping and a way to read the port's state. Copying the switch would let the copies drift apart.

I will move the mapping into a TVideoHub::SourceFor that takes the destination as a TPortKey. I will give it a video case that accepts known inputs, and have LevelRoutesThatChange call it. The serial self-link test stays the same, comparing the partner with the destination's own record. Next to it I will add a PortState that returns found, route, lock and label. For video it reads fOutputs and uses xlabel. For other levels it reads the level port record and uses label. Stage can then resolve the chosen source first, and compare or store the resolved value rather than the raw choice. Without this, a staged serial partner name would never equal the numeric route the port already holds.

Other parts need the same keying. History notes need a level, so a lock note on serial cannot match a video change. Undo, protected outputs and session routes need TPortKey. The stage needs PortKeyLess for ordering. In LevelRoutesThatChange the plVideo branch now returns a source, so I need to check that no caller passes the video level there. It probably finds no level port and skips. Tests should cover SourceFor on each level: unknown input, serial self-link, SerialNotLinked, and frame buffer numbering. They should also cover Stage reporting in force when the resolved source equals the route, and PortState on a missing port.